The benchmark report prints a per-customer "trips" column for every run. When the benchmark runs embedded, with no server and so no socket, those round-trip figures mean nothing. The report should show round trips only for runs against a server and leave the column out when embedded.

In runOne, the line lambda prints, for each strategy (transfer, same-statements loop and the rest), microseconds per customer and trips per customer for both passes: half new, and all members on a second press. Embedded there is no socket, so a round-trip count doesn't describe anything real. Printing it anyway invites readers to compare numbers that have no meaning.

I'll make the lambda check place.server. With a server it prints both columns as it does now. Without one it prints only the two timings, padded so the microsecond figures still sit under the header's "half new" and "all members" columns. I'm keeping one shared header rather than adding a second one for embedded. A short comment will say why the trips are missing. A check should confirm that embedded output has no "trips" text and that server output is unchanged.